Handles to moves and to game cores should compare by what they point at, not by which object they point to. Two separate but equal moves should count as equal and order consistently in a set of moves. Empty handles need a clear, predictable result.

The header comment says MoveSet, a std::set<MoveValHandle>, orders moves by "Move::operator< (ConstHandle's operator<)". I still need to check what the generic ConstHandle comparisons do. If they compare pointers, two handles to equal but distinct Move objects are treated as different, so duplicates can land in a MoveSet. I'll define operator==, operator!= and operator< as free functions on ConstHandle<Move> in namespace base, next to MoveValHandle. Taking the base handle type lets MoveValHandle use them through the derived-to-base conversion, and std::set picks up operator< probably through argument-dependent lookup.

For ==, two empty handles are equal and an empty handle never equals a set one; otherwise Move::operator== decides. For <, I simply dereference both, so an empty operand raises the handle's own null error instead of getting an invented order. The header comments will say this. GameCore handles get the same == and != in their own file, and the comment there says non-empty cores compare equal when their names are. Tests should pin down that distinct equal moves compare equal and collapse to one entry in a MoveSet, that two empty handles are equal and an empty one differs from a set one, and that < with an empty handle raises the null error.